The jaunter command line can serve, check, initialise and seed demo data, but it has no way to back up or restore the data directory. Operators must copy files by hand, which gives no assurance that a copy is complete or consistent. A copy taken while the server runs may be corrupt, and nothing stops a hand-made restore from overwriting files under a running server. I want `jaunter backup DEST` with an optional `--keep` count of retained generations, defaulting to 7, that checks the copy's integrity. I also want `jaunter restore GENERATION`, which must refuse to run while the server is running.

Today main dispatches serve, check, init-db and demo, and the usage text lists only those. serve builds its services, loads the district settings and warns if they fail, then blocks stop signals and starts the HTTP server. Nothing in this file records that a server is running against a given data directory. Any other process could therefore rewrite the files the server has open. That is the real risk behind adding a restore command, and it is why the missing backup and restore are more than a convenience.

I want the file-level work kept in a config backup module: copying a generation, checking its integrity, pruning to the last N generations, and replacing the data directory on restore. This file then stays a thin layer of argument parsing and error reporting, the same as check and init-db. Both new commands resolve the data directory the way the rest of the program does, through config::data_directory with a Services built from SystemClock, RegistryFile::default_path and SysLog. I could accept an --app-dir flag as serve and check do, but the operator would then have to repeat the path, and a mismatch would restore into the wrong place. For guarding against a running server I choose a lock on the data directory over a PID file or a port probe. serve holds a DataDirectoryLock in Serving mode for its whole lifetime. A busy lock makes serve exit with status 1. I expect restore to take the lock itself, inside config::restore, which needs a look when I write it. If data_directory throws a plain runtime_error, there is no data directory yet. serve must still start then, because the start page explains the situation. So that case is swallowed, and only DataDirectoryBusy is fatal. The catch order matters: DataDirectoryBusy must be caught before runtime_error, probably because it derives from it.

For arguments, backup accepts either just DEST, or DEST followed by --keep N, where N is parsed with parse_number and must lie between 1 and 10000. Any other shape is a usage error. That means --keep placed before DEST is rejected, which I accept for now. A keep of 0 would delete every generation, including the one just written, so the bound starts at 1. restore needs exactly one argument. Errors from config become exit status 1 with "backup failed" or "restore refused", so an operator can tell a failed backup from a refused restore.

Beyond this file I still need the backup header and its implementation, its build entry, and probably the documentation. The usage text lists both new commands.

Tests should pin down several things. Bad argument shapes and out-of-range --keep values must give status 2. serve must refuse with status 1 when the lock is held. serve must still start when there is no data directory. restore must be refused while a Serving lock is held. A backup must report its generation path. Repeated backups must keep only N generations.